The screenshot tool can stage a running recording with --recorder, but it cannot show what meets that recording elsewhere in the app. There is now new behaviour to review. Pressing Transcribe on the dashboard while the recorder holds the microphone is refused. Closing the window during a recording asks first. A recording stopped by a full disk leaves a notice. None of these can be captured today. I want a command-line option, --activity busy-mic|quit|disk-full, used together with --recorder recording, that puts the app into each of these states before the picture is taken, so they can be documented and checked visually.

Today the tool builds the app root and window, starts the recorder when --recorder is given, and waits a settle time before it takes the picture. The recorder delay is 1200 ms when a recorder state is asked for and 0 otherwise. Nothing in it reaches the microphone conflict, the close question or the write-failure notice. The app now has an activity guard that asks before closing or signing out. The recorder controller also claims the microphone through a MicrophoneOwner and stops itself when a write fails. These states only appear while a recording is running, so the tool needs a way to trigger them on top of the existing --recorder setup.

I am adding one option, activityLook, named "activity" and taking a "look" value. I prefer one option with three values over three separate flags, because the tool already does it this way elsewhere: --editor-state and --library-dialog each take one value per state. The header comment and the option's help text both say it goes with --recorder recording. Busy-mic also needs --route /, because the Transcribe button lives on the dashboard.

Each look is triggered as the app itself would trigger it, not by faking UI. For busy-mic I find the item named "toggleButton" in the window's content and invoke its clicked signal. That way the real refusal path runs against the recorder's claim on the microphone. For quit I call root.activityGuard()->askToClose with an empty continuation. The question then shows, and answering does nothing. For disk-full I raise the toast directly through root.toasts()->error. Its text comes from RecorderController::writeFailureText(true, QString(), 754) and its title from qtTrId("recording"). Filling a disk in the sandbox is not practical. Using the controller's own text keeps the wording identical to the real notice. The 754 is just a demo figure passed to it. I still need to check that writeFailureText is public and static with that signature, and that AppRoot exposes activityGuard() and toasts(). That means including app/ActivityGuard.h and shared/ToastController.h.

Timing is the delicate part. The recording has to be running before the button is pressed or the close question is asked. Otherwise busy-mic would simply start transcription and the close question would not mention the recording. So the new single shot fires at settle + 600 ms, after the demo recording has started. I capture activityState by value into a const local first, and the lambda captures by reference like its neighbours. That works because main's locals outlive the event loop.

The picture has to wait for the dialog or toast to lay out. When --activity is set, recorderDelay grows from 1200 to 1800. The other delays stay as they are.

An unknown value, or no value, falls through all three branches and does nothing, so the default path is unchanged. With --activity but no recorder, recorderDelay stays 0 because recorderState is empty. The look would then show the non-recording behaviour, and that is acceptable for a review tool. A check should pin down three things. With --recorder recording --activity busy-mic --route /, the picture shows the refusal, not a live session. Quit shows the close question naming the recording. Disk-full shows the error toast with the controller's wording.